On the case form, pressing Alt with a prompt's underlined letter (such as "&Attorney:" or "&Judge:") does nothing; it should move focus to the entry that follows the prompt. The entry being left should be accepted. Prompts on tabs that are not shown must not take the key, so the letter falls through to the desktop instead, e.g. "&Cancel" for C.

Today a mnemonic on a static prompt label probably has no effect, because a label cannot take focus itself. Alt+A and Alt+J on tab 2 should land in CCS_ATTORNEY and CCS_JUDGE, the entries that come right after those labels. I plan to resolve a prompt's key by moving focus to the next focusable control after it in window order. I will not hard-code a label-to-entry map, which would drift as the form changes. The move should go through the normal focus change, so the entry being left is committed and its edited() flag is cleared, the same as when the user tabs out.

The edge cases are hidden tabs and clashes. A prompt on a tab that is not current must drop out of the key lookup. With tab 1 shown and focus in CCS_CASENAME, Alt+A must not jump to the attorney entry. Alt+C must not reach "&Case Number" on a hidden tab; it goes to "&Cancel", which the desktop presses. The test has to pin down the focus target, the accepted edit, focus staying on CCS_CASENAME for those keys, and that the form is still open afterward. The key matching also looks case-insensitive, since lowercase a is pressed for "&Attorney:".